The lighting page is being built out from a placeholder. It needs to light the mouse's logo light and its main light with their own effects. Today the default skin gives only the lit mouse picture, and nothing says which part of it is the logo. Each device's default skin should mark the logo light's area so the page can colour it separately.

The default skin test already walks every device section's mouse pictures. It checks that the normal and pressed pictures exist, that they match in size, and that mouse_led.png has the same size. Nothing in the skin marks where the logo light sits, so the new lighting page could only tint the whole lit picture with one effect. I'm adding a mask picture, mouse_logo.png, drawn beside the others by DrawMousePictures. It is opaque where the logo is (a filled circle of radius 34 centred at 180,250) and transparent elsewhere. A separate mask keeps the lit picture unchanged and lets any skin supply its own logo shape, which a hard-coded region in the page could not.

In the test I'll require the mask to load at the normal picture's size. The pixel at 180,250 should be non-transparent and the pixel at 180,120 fully transparent, so a missing, misplaced or filled-solid mask fails for every section.